The lit scene keeps only the first fragment of the front-to-back order at each pixel by using a stencil. Because of that, lit sprites have to be drawn strictly in that order. Sprites that share textures but interleave with other sprites then break into many small draws. Fragments that end up covered are also still fully shaded, because the sprite shaders discard clear texels. I want the lit sprites drawn with far fewer draw calls and less wasted shading, while each pixel still shows exactly the same front-most sprite as today.

Right now the lit clamped sprites go through BatchSprites with a texture count of 3. That call starts a new SpriteRun every time the texture triple changes from one sprite to the next in the sorted list. The renderer's comment explains why: the gBuffer has no depth buffer, so a stencil lets the first fragment win, and that forces the draws into front-to-back order. An interleaving like a b a b therefore turns into four draws. A stencil can't reject a fragment before it is shaded when the shader may discard, so every covered texel still runs the full lit shader.

My plan is to move the order into depth. Each sprite gets a clip z taken from its rank, drawn with GL_LESS. Since the order then lives in the depth values, the draw order stops mattering, and sprites can be grouped by texture set however they interleave. Early depth rejection also has a chance to work. The rank z has to be exact, so I use -1 + (r + 1) / 2^23. That gives window depth (r + 1) / 2^24, which is exact in a float depth buffer and below the cleared 1.0. I clamp ranks past 2^24 − 2 to the last depth. SceneRankDepth does this.

The SpriteInstance record grows by one float, rankDepth, going from 96 to 100 bytes. That also means attribute 8. The static_assert and the comment must change with it, and the vertex attribute setup and the shaders need a look so they read the new field. BatchLitSprites assigns ranks from firstRank in list order and groups by texture triple in the order each group first appears, keeping front-to-back order within a run.

I also want a way to skip discard. A run is solid when no texel can fall under the shader's 0.5 cutoff: the texture's minimum alpha times the tint alpha must be at least 128. That sits half an 8-bit step above 127.5, so float rounding can't push an opaque texel below the cutoff. Solid runs can use a variant program with SOLID_SPRITES defined, which keeps early depth testing fully effective. The same texture can land in two runs, solid and not, so solidness is part of the grouping key. This needs a per-texture minimum alpha from the texture cache, and it has to refresh on reload.

Tests should cover several things. Interleaved textures should collapse into runs with the right first and count values, appended after existing instances. Each instance should carry the depth of its own item index plus firstRank. The solid split should hold at alpha 127 versus 128, and with tint. Finally, every rank up to the last one should have a distinct, exact, increasing window depth below 1.0.